Saving a document fails in situations where the target file itself can be written but a safe replace-via-temporary-file is not possible, for example when the containing directory is not writable. Saving should still succeed there, while keeping the current safe replacement wherever it works.

Today Document::saveFile opens a QSaveFile with WriteOnly | Text, streams dump() through a QTextStream, flushes, and calls commit(). QSaveFile writes to a temporary file beside the target and renames it over the original. That rename approach is probably what breaks when the directory refuses new files, even though the existing file is writable. It may also alter what the path points to, for instance when the path is a link. I could enable QSaveFile's direct-write fallback right here. But other writers in the project probably need the same policy, so I would rather put it in a small shared OutputFile type in model/outputFile.h. That type keeps the open/commit shape and exposes the underlying QIODevice through device() for the stream.

The error path that follows commit() should keep filling errorString, so OutputFile has to report errors the same way. The QSaveFile include goes away here. Other save sites probably need moving to the helper too, and I still need to check them. Tests should cover three cases. First, saving into a read-only directory over a writable existing file now succeeds. Second, a normal save still replaces the content fully. Third, a failed open or commit returns false with an error message.